Save writes a client record in several steps inside one transaction. Today the only way to interrupt it partway is the in-process atStep hook, and that works only for callers that build their own SaveHooks. We want to stop or fail a save at named moments: after the transaction begins, after each write step, and after commit. Tests and crash-recovery checks could then confirm that an interrupted save rolls back cleanly, or that a committed one survives, without wiring custom hooks into every caller.

Right now Save opens a transaction with beginTrans, checks lengths, writes the Data and PersDetails rows, removes old rows when the number already existed, and writes lists and policies. It commits and then closes the database. Between steps the local `step` lambda calls `hooks.atStep` if a hook is set, and nothing else. A failure anywhere is caught by the catch block, which acts on the database if it is open. Two moments have no hook at all: just after beginTrans and just after commitTrans. Those are exactly where rollback and durability matter most.

I want to route these moments through the shared fault-point facility in core/value/FaultPoint.h, so a test or harness can arm a point by name. I will extend `step` to take a point name and call `tv::faultPoint` after the hook. That keeps the existing SaveStep callbacks in their current order and adds a named point alongside each, so I don't need a second call site per step. The names are "save.rows-written", "save.old-rows-removed", "save.lists-written" and "save.policies-written". Begin and commit are not SaveSteps, so they get direct calls: "save.begun" and "save.committed".

The fault point after commit fires before close, inside the try block. If it throws there, the catch block runs with the transaction already committed. I still need to check whether that handler would try a rollback on a committed transaction. Tests should arm each point in turn. A fault from "save.begun" up to "save.policies-written" should leave the stored record unchanged. A fault at "save.committed" should leave the new rows in place.